In LoadSites, the SHIORI/3.0 step that runs a site-menu value through OnTranslate is written out twice, once for the caption and once for the site list. Each copy handles an empty translation with its own error. The two copies should be one shared piece with no change in behaviour, so they cannot drift apart when one is edited.

Today, when shioriVersion3 is set, LoadSites calls TranslateValue on the caption value. On false it returns the fallback. If the translated value is empty, it reports menu.captionError against currentGhost.name and returns the fallback. The site list goes through the same sequence, but it reports menu.listError and returns the caption. Only the error text and the early-return value differ.

The return value differs, so the helper cannot do the return itself. I'll write a small function that takes the response, the value and the error string. It returns false when translation fails or produces an empty value, and it reports the error only in the empty case. Each call site keeps its own early return behind "shioriVersion3 && !helper(...)". Short-circuiting keeps translation out of the non-3.0 path, as before.

The order stays the same: translation failure returns silently, and an empty result reports and then returns. Tests should pin both outcomes for each menu. That means checking the fallback caption and the error for an empty caption, and checking that an empty list translation leaves the list cleared, keeps the caption and reports listError. The shared ShioriGet request builder in the test support probably helps when writing those tests.